The BasicFile header is vague about two things. It does not say which calls end the byte-order-mark shift on Data and Size. It also does not say what SetView(offset, size) gives when the range holds no file bytes. Callers need both stated exactly to use the view correctly.

Today the class comment says a mark skipped by OpenFile shifts Data and Size "only until the view is next changed or dropped". That wording leaves the operations open. Does ResizeFile count? Does WriteToDisk? Does ClearAll? I want the comment to name them: SetView, ClearView, ResizeFile and ClearAll. After any of these, the file's own bytes and size show again. The MMFile header is getting the same wording, but its list also names WriteToDisk. I am leaving WriteToDisk out for BasicFile, so I still need to check that BasicFile's WriteToDisk really leaves the shift in place. I should not copy the sibling list blindly.

For SetView(offset, size), the false cases stay as they are. I am adding one sentence: a range holding no file bytes gives an empty view with Data null. That fits the Data comment, which already says Data is null when the view is empty.

Tests should pin down three things. First, Size and Data are unshifted after each of the four listed calls. Second, an empty range succeeds with a null Data. Third, an offset past the end still returns false and leaves the view unchanged.